The topics board relayout still truncates every block's text from scratch on each redraw, even when neither the text nor the width has changed. Truncated block texts should be reused across redraws, as measured widths already are. The layout benchmark has to reflect this: warm runs keep the texts, cold runs start empty.

The layout input already carries a measurer, and both TopicsBoardView and the benchmark Fixture keep one alive across layouts so text widths get reused. The truncated label for each block is still recomputed on every refresh_layout call, though. I'm adding a BlockTextCache that TopicsLayoutInput points to through a text_cache field. The view owns it beside measurer_, the same way it owns the measurer, and doesn't rebuild it per layout. Keeping it at the owner's level, and not inside the layout function, lets it outlive a single layout.

The benchmark Fixture needs the same treatment: it should hold a cache, wire it into input, and in BM_TopicsLayout_Cold clear it together with the measurer so "cold" really means no cached widths and no cached texts. Otherwise the cold figure would quietly include warm text hits. Keys probably have to cover the text, the available width and the font, because a hit with a stale width would give a wrong truncation. A test should check that cached and uncached layouts give identical rendered_blocks.